Calls whose bodies hold a few long strings are classed as heavy once their tree passes a thirty-second of the whole-request share, even though they cost the engine almost nothing for their size. They get squeezed into the heavy part of the share and can sit waiting behind costly calls. Requests should instead be classed as light or heavy by their body's shape as well as their size, so cheap large calls are not starved.

Today RequestBudget::begin_whole_build takes no arguments, and wait_whole passes only key, needs and body, so WholeAdmission decides lightness purely as projected (or needs) <= light_whole(). enter_pool_wait takes just the body size, defaulting to zero. Nothing about how costly the body is reaches the budget, so a 200 KB call of a string is weighed like a 200 KB deeply nested tree. The admission side now stores body and costly on WholeBuildHeld and WholeWaiter and decides with light(projected, body, costly), so this facade has to carry the body size and the BodyShape verdict through. I make begin_whole_build take (body, costly), add costly to wait_whole next to body, and make enter_pool_wait take costly and drop its default, so every caller has to think about the shape rather than silently passing zero. Callers can compute shape_of(*body).costly() where the body is at hand, in the pool read path and in handle_mcp.

The test helper WholeCalls builds fresh trees with begin_whole_build, so it needs a default body and shape; costly with a body of 1 keeps the old size-only behaviour for existing cases. Tests should pin down that a non-costly body within kLightBodyMultiple of its body stays light, that a costly one of the same size is heavy, and that a full waiting room lets a light call displace the heavy waiter needing the most.